Importance-weighted edge sampling breaks down on extreme weights. If a candidate has weight +inf, or if finite weights add up past the double range, the running total becomes infinite. The draws in [0, total) then stop making sense, and the result quietly loses its relation to the weights.

A +inf weight should be rejected with a clear error that names the edge id. Huge but finite weights should still be sampled by their relative shares. Totals that already fit must give exactly the same results as today.

Separately, the dispersed strategy accepts a NaN minimum spacing and silently applies no spacing at all. That should be rejected too.

Today sample_importance builds a cumulative array from the candidates' weights. Ids beyond the end of the weight list, negative weights and NaN weights count as 0. Nothing stops the sum from becoming infinite, which happens with a +inf weight or with several finite weights near the maximum double. When the total is inf, `!(total > 0.0)` is false, so the code goes on to draw against an infinite total, and the cumulative entries past the overflow are all inf.

I will pull the clamping into a small weight_of lambda so the plain summing loop stays as it is. Only when the total turns out not to be finite do I rebuild the array. First I refill it with the raw clamped weights. If any of them equals INF_WEIGHT (probably +inf), I throw std::invalid_argument and name the candidate's edge id. Otherwise I divide every weight by overflow_divisor, the helper the county weight normalisation also uses, and sum again. Scaling by the largest weight keeps the shares the same.

I could always normalise, but then every ordinary case would change at the bit level, and existing seeded results would move. Taking the second path only on overflow keeps them identical. Zero or all-negative weights still fall through to sample_uniform.

For sample_dispersed, a NaN min_spacing_m compares false against every distance, so the loop never stops on spacing. I throw before the coordinate check, so the error does not depend on whether the graph has coordinates. The header comments need to state both throws.

Tests should cover:
- an inf weight on a candidate throws and names its id;
- an inf weight on a non-candidate edge does not throw;
- two weights near the double maximum give sensible proportions;
- ordinary weights give unchanged picks for a fixed seed;
- a NaN spacing throws even without coordinates.